When a note begins an octave above a note that is still ringing, for example A3 struck while a plucked A2 fades out, the detector names A3 after a few frames but does not keep it. Once A3 is the last accepted note, the frames still read A2's period, no longer match A3, and the reading slides back to A2 while A2 rings on. A3 should stay named for as long as it outweighs the fading lower note and that note is not struck again, and it should be named within the same few frames as it is now.

Right now, in the loud branch of GetMidiTone, a frame read as the note named last can be renamed to the octave above. That needs OctaveAboveBegun to hold for this frame and for the one before, tracked through octaveAboveBefore_. The begun test needs SameTone(freq, lastAcceptedFreq_). After A3 is accepted, lastAcceptedFreq_ is about 220 Hz, but the frame still reads A2 at about 110 Hz, because A2's fundamental sets the period. The test fails on the very next frame, nothing renames the reading, and A2 comes back, probably through the filter once it has held for long enough. The detection of the start is fine. What is missing is any memory that the current note was named as the octave above a note that is still ringing.

So I remember that note in a new member, ringingNote_, set to result.note whenever octaveAbove itself names a note. ClearHistory resets it to 0 along with the rest of the history. On later frames a separate condition, ringsOn, sends the frame down the same octave-above path. It requires that lastAccepted_ still equals ringingNote_, that twice the read frequency matches lastAcceptedFreq_, and that a new check, OctaveAboveHolds, passes. That check compares the first and last quarters of the window. The even harmonics of the lower note in the newest quarter must be at least as strong as its odd ones, and the odd ones must not grow past HeldOddRise times their level in the oldest quarter. Growth there would mean the lower note has been struck again, and then it should win. HeldOddRise needs to be defined next to the other tuning constants, and its value needs a check against that test. Like OctaveAboveBegun, the check returns false when 2f reaches HighestPartial * SampleRate.

I could have loosened OctaveAboveBegun to accept a frame at half the last frequency. But "begun" means a fresh rise over the oldest quarter, and that no longer holds once the upper note is steady, so a separate "holds" test is better. I also suppress begun whenever ringsOn is true, so octaveAboveBefore_ does not pile up onto a sustained note. ringingNote_ is only updated on a real octaveAbove, so the sustain cannot extend itself to a new note. If the filter keeps the previous note, ringingNote_ takes that note. The SameTone(2·freq) guard should then stop the sustain from firing wrongly.

The test should keep the current demand: A3 is named within six frames of the onset, for both transform sizes and at several offsets within a hop. It should then feed frames for about another half second of A2's release and require that every frame from the first A3 onward still names 57.